When the folder chooser is used for an export that is allowed to go into a folder that does not exist yet, typing a new folder name leaves the Choose button greyed out. Pressing Enter still accepts the new name, but someone working with the mouse has no way to confirm it and is stuck. The Choose button should stay clickable while the name field holds a folder that could be made: non-empty after trimming, and nothing already there by that name. Clicking it should return that path, just as Enter does. Choosing must still create nothing.

The chooser is a QFileDialog subclass with `may_be_new_` set. It runs in Directory mode with ShowDirsOnly and DontUseNativeDialog. Its `accept()` override already reads the text in `fileNameEdit` and handles a name that is not yet a folder, which is why Enter works. Qt's own logic, though, disables the Open button in `buttonBox` whenever the typed name does not point to an existing directory. So the mouse path fails even though the accept logic would cope.

I can't stop Qt from re-evaluating that button. It does so on its own signals and at times I don't control, so setting it enabled once will not hold. I plan to install an event filter on the button and react to `QEvent::EnabledChange`. I also hook `textChanged` on the name edit. In both cases I re-enable the button only when it is currently disabled and the typed name could be made. Returning early when it is already enabled keeps the filter from looping on its own `setEnabled(true)`. Subclassing Qt's private button-state code isn't possible, and the object names `buttonBox` and `fileNameEdit` are the same ones `accept()` already relies on. If either is missing, the hook quietly does nothing. All of this applies only when `may_be_new_` is true. `DoModal` calls the setup after setting the options, so the widgets exist by then.

The test for "could be made" goes in a free function, `folder_may_be_made(shown, typed)`, so it can be tested directly. The name is trimmed, and an empty or blank name is rejected. The name is resolved against the shown directory, which lets both relative names and absolute nested paths like `a/b` work. Anything that exists already is rejected, as is a symlink. A dangling link doesn't count as existing, but it still must not be offered as new. An existing folder is left to Qt, which already enables the button for it. The function needs a declaration in the header for the test.

The test should table-check the predicate: a new name, a padded new name, a nested absolute path, an existing folder, an empty name and a blank name. It should then drive the real dialog. It types a nested new path into the name field, processes events, asserts that Choose is enabled, and clicks it. DoModal should return 1, and the folder should match the typed path.